When one unit in a fleet fails to open partway through startup, the units that were already opened stay open, with their handles and any running workers left behind, because the fleet object is never fully built. Unit names and label values also come straight from a file or the command line, and invalid UTF-8 in them goes into the exposition text unchanged. Startup failures should release everything opened so far, and every scrape should stay valid text.

The `Fleet` constructor checks the unit count, then opens one slot per spec in the same body. If a later open throws, probably through `fail`, the constructor never finishes, so `~Fleet` never runs and the modules already in `slots_` are never passed to `zxxml_close`. I'll move the opening loop into `open_all` and the destructor's loop into `close_all`. The constructor then calls `open_all` inside a try block, and on any exception it calls `close_all` and rethrows. A try inside the constructor is more direct than wrapping each slot in its own RAII guard, and it reuses the same close policy. That policy matters: when `zxxml_close` returns below zero, a worker may still call back into the slot, so the slot is released rather than destroyed, and that must stay true on the failure path too. `close_all` then clears `slots_`, so running it twice is harmless. Both helpers need declaring as private members in the header.

In `to_metric_families`, the `unit` label takes `spec.name`, and the other labels take their values from `spec.labels`, all unchanged. I'll pass both through `clean_utf8` so malformed bytes cannot break the text format. Names that are already valid, such as "Fühler", must come through exactly as they are. A test should check that output built from such names still passes promtool. Another should check that a fleet whose later unit fails to open does not leave the earlier units open.